Opening a compressed data set costs nearly as much I/O as reading it all. On such a file nearly every page counts as a metadata page, and opening reads each of those pages whole, including the compressed rows that opening never looks at. When opening through a memory mapping with the file also open, those pages are also touched through the mapping, paying page-table work that a partial scan never repays. Opening should read only the bytes that metadata parsing and row planning actually need, on both the buffered and the mapped path.

Today the first pass of `read_pages` calls `head` on every page with a 64-byte stack buffer to get the page header. For pages where `page_holds_metadata` is true it then calls `page`, and hands the full view to `parse_metadata_subheaders`. `FilePages::page` resizes its buffer to the page size and reads the whole page in one positioned read. `MappedPages::page` returns a subspan of the mapping. `MappedPages` reads headers by positioned reads when it has a `File*`, but still parses the metadata pages in place through the mapping. So in a compressed data set, where the compressed rows sit on pages that hold metadata as subheaders, opening reads or faults in essentially every byte of the file. The header read also happens twice per metadata page: once into the small buffer and once more as part of the full read.

What opening actually uses is the page header, the subheader pointer table, and the subheaders stored uncompressed (compression 0). Compressed row subheaders only contribute their pointers to the plan. So I will make `FilePages` page-aware. It needs a `ReadContext` for the header size, pointer size, word width and byte order. `page` will read a 4096-byte prefix (or less on smaller pages), then whatever part of the pointer table lies past the prefix, then each uncompressed, non-empty subheader. The view is still the full page size, but bytes that were not read are unspecified. `head` will read only that prefix and remember which offset it holds, so the `page` call that follows for the same page skips the header read. `head` will no longer take a caller buffer, and `read_pages` will drop its `std::array`.

I could keep reading pages whole and only skip the mapping. That would still read every compressed byte, which is the real cost. I could also issue one read per wanted subheader with no limit. But a page whose rows are stored as uncompressed subheaders could need hundreds of small reads. So I will count the wanted pointers first, and if there are more than 16, read the rest of the page in one call. For the mapped path with a file at hand, I will use `FilePages` over the file with the mapping's size, and keep `MappedPages` only for the case with no file. `MappedPages::head` then just returns the whole page, since reading from the mapping costs nothing more.

Edge cases come next. A page smaller than the page header size must skip pointer parsing. The subheader count comes from the header at `page_header_size - 4`, and `page_pointer_count` probably clamps the table to the page. I should check that it does, so a bogus count cannot read past the page. A pointer whose offset or length runs past the page is skipped, leaving the parser to reject it as before. A subheader that overlaps the pointer table just rereads those bytes, which is harmless. If the prefix read fails, the cached offset has to be reset so that a stale buffer is never mistaken for the page. `read_at` clips each request to what the prefix already holds.

Separately, the second pass appends one span per row pointer for compressed data, growing `plan->spans` one element at a time. While counting metadata pages I can sum their pointer counts and reserve that many spans when the layout is compressed. Every counted pointer lies on a page the file really holds, so the reservation stays bounded by the file size.

Tests should check that opening a compressed file returns the same metadata and plan on the buffered, mapped-with-file and mapped-without-file paths. Ideally they also count the bytes read, to confirm that compressed row bytes are not read. They should cover a page with more than 16 uncompressed subheaders, a pointer table extending past 4096 bytes, out-of-range pointers, and a truncated final page, which must still report unexpected EOF.